Choosing "Salir" ends the program at once, so a modified program in the open assembler editor is lost without being offered for saving, as closing the window would do. Salir should let the editor offer its save first, and keep running if that save fails. Also, the editor's new programs and translations go to the application folder rather than the student's current folder, so "Cargar" cannot find them by name.

Right now the "salir" tool's lambda sets descargada, calls mandosMaquina.abandona() and calls QCoreApplication::exit(0). It never asks the editor anything. Closing the editor window already runs its modified-program prompt, so I can call editor->close() and, if it returns false (cancelled, or a save that failed), return without quitting. I'll move this into a salir() method that returns whether the program ends. That keeps the lambda trivial and gives one entry point. Instead of always calling exit, it calls a finPrograma callback when one is set. This probably lets tests see the end without the application really quitting, and falls back to QCoreApplication::exit(0) otherwise. If no editor is open, it ends just as before, skipping the unload sequence.

Separately, abreEnsamblador sets editor->documento().carpeta to generico.rutaAplicacion. That sends "Sin Título.ejc" and its translation to the application folder, while "Cargar" looks in the current folder. I'll drop that assignment so the editor keeps its own default, which the tests expect to be QDir::currentPath(). That default still needs a check in Ensamblador. Tests should check three cases: the editor's folder equals the current path; a program assembled in the editor loads by name; and salir with a modified editor, covering answering no, saving, and a failed save, where only the failed save keeps the program running.